JSON text is produced in many places across the agent and its neighbours, and they do not agree. Some calls replace invalid UTF-8, while others use the default, which throws. Text from outside the app (file names, command output, tool arguments, user input) can carry bad bytes, and a stray byte should never abort a run. I want every place that turns JSON into text to behave the same way, tolerating bad bytes.

In this agent run code, JSON is turned into text in four places. `arguments_text` and the scan verdict preview spell out `dump(-1, ' ', false, json::error_handler_t::replace)` by hand. The size measure for structured `request_.input` and the "Denied by the user" preview call plain `dump()`, which throws when a string holds invalid UTF-8. The denied preview is built from fixed strings, so it cannot fail. The input size is different: structured input can carry text from outside, so one bad byte could throw in the middle of a run. The root cause is that each call site chooses its own error handling. Fixing only the two plain `dump()` calls would leave that pattern in place, so I route every site through one shared `dump_json` helper in util/json.hpp. I expect it to keep the replace behaviour and to take an optional indent.

The same switch applies to the SSE frame, thread storage, journal, support reports, the HTTP response body, settings, OSV findings and package-lock rewriting. Each of those files but the HTTP response one needs the include. One side effect is that replaced bytes change the measured input size a little, which I think is acceptable. A test should feed structured input with an invalid UTF-8 string and check that measuring it does not throw. It should also check that `arguments_text` still keeps key order and puts a replacement character in place of the bad byte.